A dialog's window frame should offer only what its dialog table allows. A fixed modal dialog should have just move and close. The cleaner's window should add minimize. The clock's add dialog should add resize as well. The clock's main window should get everything. Today nothing checks that the window asks the window manager for exactly these frame functions, or that a fixed dialog really cannot be resized or maximized. A dialog could show buttons it should not, and nobody would notice.

The dialog spec already has resizable, minimize_box and maximize_box flags, and the frame is supposed to follow them. What reaches the window manager is the window's Motif hints and, coming back, the window manager's _NET_WM_ALLOWED_ACTIONS. I need a GUI test that reads both from the real X window. To read them I add two helpers to the gui test utilities, frame_functions and allowed_actions. frame_functions reads the functions word of _MOTIF_WM_HINTS and returns 1, meaning all, when the flag for that field is not set. allowed_actions joins the action atom names with blanks and gives an empty string when there is no window manager.

I check both because the hints alone are not the whole story. Openbox keeps a minimize box on every window and a maximize box on every sizable one, whatever the hints say. So for minimize I can only assert the hint. For a non-resizable dialog the window manager itself should leave RESIZE and MAXIMIZE out of its allowed actions, and that is worth pinning down.

The test walks four cases. With no flags set the hints give move and close only. Adding minimize gives move, close and minimize. Resizable plus minimize adds resize. With all three flags set the window should ask for nothing in particular, so the value is 1. Each dialog is created and shown, and I wait for placed_on_screen so the window manager has had a chance to set its allowed actions before I read them. The failure message carries the flags so a bad case is easy to find. Meanwhile the table test can save screenshots of each dialog to a folder named by WENDRA_DIALOG_SHOTS, so a person can look at the real frames.